Dragging with the middle or pan button in the zoomable control panel moves the content only as far as the mouse moves, 1:1 in window pixels. On a large system, panning from one end to the other takes many drags. An axis that has no scroll bar also still reacts to the drag. Panning should feel like dragging the thumb, so that a drag across the view can reach the far end of the content. An axis without a scroll bar should stay put.

Today the MOUSE_MOVE branch of OnMouse scrolls to m_panStartX minus the raw mouse travel in x, and likewise for y. It ignores the content size, the view size, the zoom factor and whether a scroll bar is shown. A drag therefore only ever shifts the content by the pixels the mouse covered. That is why a big, zoomed-out system needs repeated drags.

I want each axis to behave as the thumb would for the same mouse travel. The content should move by mouse travel times content / track, where the track is the view length minus ScaleDpi(30). I treat that margin as probably the arrow buttons of the bar; it still needs a check against the real scroll bar layout. I put the per-axis calculation in a private const helper, PanPosition, declared in the header, so that x and y share it. It returns the start position unchanged when the bar isn't shown or the track is zero or negative. The latter also avoids a division by zero in a tiny view. The mouse travel is divided by GetZoomFactor() and truncated before scaling, so it is expressed in the same units ScrollTo uses.

A test should pin down these cases:
- a drag over a full track reaches the far end;
- an axis with no bar doesn't move;
- a view at or below the margin doesn't move.